The setting subcommand of vnq_store reports an item's range and the value a new setting.db holds, but it does not report the value the item holds now. Right now there is no way to read the current value back after using set. The output should include that current value as well.

Today the usage text says `vnq_store setting <setting.db> <item>` prints "<min> <max> <new>", or "-" when there is nothing to report. A user can write a value with `set`, but cannot read back what the item holds. That makes it hard to check the result of a `set` or to script against the current state. The simplest fix is to append the held value as a fourth field, so the output becomes "<min> <max> <new> <value>". I prefer that over adding a separate read subcommand, because `setting` already opens the database and looks up the item.

Appending the field at the end keeps the first three fields in the same positions, so existing parsers that read only those fields probably keep working. The "-" case for an unknown item should stay as it is. I still need to check the code that prints this output and anything else that parses it. A test should set a value and then confirm that `setting` reports it as the fourth field, that a fresh setting.db reports the new value there, and that "-" is unchanged.